On Windows, the power watcher reads config.json while the page saves it. If the replacing move (or something like a scanner) holds the file for a moment, the read gets nothing. The watcher then takes that as performance mode switched off. Reads should wait out a short refusal, should not block saves, and need a test.

Right now the settings test reader uses slurp. On Windows, a reader that doesn't share delete access blocks the replacing move, and it is refused while that move runs, so the watcher can see an empty document. I'm adding read_file_shared to the platform file helpers. It opens with read, write and delete sharing so it never stands in a save's way. It retries for a bounded number of attempts with a short sleep between them, but only while passing() says the error is a transient one. A missing file is not retried; it gives nullopt right away. A failed read also gives nullopt rather than partial bytes.

The files test should pin down three things. A whole file reads back exactly. A missing file returns nullopt. A handle opened with no sharing, released about 60 ms later from another thread, still yields the full contents. That delay fits inside the retry window. The settings store test's reader switches to the new function as well.